Several source and test comments point to numbered "Parts" of a design document, such as "(Part 2.1)" or "left unset by the Part", and nobody reading the code has that document. The drawing-object table in the desk construction file also uses "spec" in its type and variable names, which reads like another pointer to it. The code should explain itself: comments should give the actual reason for a choice instead of citing a section number, and names should describe what they hold. Behaviour must stay exactly the same.

The desk construction file opens with "(Part 2.1)". The comment on `paintedViewX(0)` justifies the zero only by saying the Part leaves the value unset and that any start value is acceptable. The six drawing objects (three pens, three brushes) come from a constexpr table of `DrawObjectSpec` rows, walked through a `spec` reference. The constructor creates them in order, stops at the first failure and sets `gdiStatus` to `kGdiGridPen + i`. The destructor writes the placement file and then deletes every nonzero object through the same member pointers. None of this depends on the document, yet the comments and names suggest it does.

I'll drop the Part tag from the file header and give `paintedViewX` a reason that stands on its own: any start value serves, because the pane is painted when it is first shown. I should confirm that against the paint path before I commit to the wording. I'm renaming the row type and its loop variables instead of only editing comments, because "spec" alone keeps the stale reference alive. A row that defines one drawing object is plainly a definition. The shorter name lets the pen/brush ternary fit differently, so I'll reflow it. The creation order, colours, widths, the early break and the status numbering all stay untouched. The comment tying object i to `kGdiGridPen + i` is still correct.

The same cleanup goes across the other files that carry Part tags: the window table snapshot, edge scrolling, re-fit and gathering, the settings files, and the tests. In the tests, "as Part 1.1 runs it" becomes "as the main loop runs it". The settings record helper should say it follows the file layout. This is only names and comments, so no new test is needed. The existing tests should still pass unchanged, especially those that pin `gdiStatus` on a failed pen or brush creation and the release of objects in the destructor.